When a key is added to an already sealed file with the rekey command, the user gets no notice if that key involves a secret that did not exist before. Sealing, and rekeying into a sealed file, should all tell the user the same way, so a newly created secret is never missed.

Right now `RunRekeySealed` checks that there is a key to add or a slot to remove. Then it opens the protected output and passes `add` straight to `ChangeSealedSlots`. Nothing on this path reports on the keys in `add`. The plain seal path in `RunSealed` and the seal branch of `RunRekey` are gaining a call to the shared `AnnounceNewSecrets` helper from secret_commands.h, alongside the new secret show/export/import commands. This path has to match them, or adding a slot with something like `--account-secret` leaves the user unaware of the secret. I reuse the same helper instead of writing separate reporting here, so the three paths stay the same.

I call it on `add` right before `OpenOutput`, so that, as on the other paths, the announcement comes before any data is written. If the user only passes `--remove-slot`, `add` is probably empty, and the helper should then print nothing; I still need to confirm that. A test should rekey a sealed file while adding a slot that creates a secret and check that the announcement appears. A second test should do a removal-only rekey and check that it prints no announcement.